The app tests define their own private fake for the message box service. Other test files probably need the same fake, and copying it into each would let the copies drift apart. The wanted outcome is one shared test double for message boxes. It should record shown and posted requests and answer Yes/No prompts with a configurable reply. The app tests should keep working unchanged against it.

Right now the app test file declares FakeMessages locally, deriving from MessageBoxService. Its show() appends the request to a shown vector. For YesNo buttons it returns a configurable answer that defaults to Yes, and for anything else it returns Ok. Its post() just appends to posted. It works, but it sits inside this one file, so no other test can reuse it.

I'm moving the fake into a shared test-support header and renaming it FakeMessageBoxes so it mirrors the service name. This file then includes that header. Both uses change: the AppTest fixture member boxes, and the local fake in the AutoConnectOpensAfterTheFirstPaint loop. The shared class has to keep exactly the same public members and behaviour, since existing assertions probably read shown, posted and answer. The build setup probably also needs to add the support header to the test target's include path. Nothing new needs testing here. The existing AppTest cases passing unchanged against the shared fake is the check that the move kept its behaviour.